The USB test harness gives up too quickly. Stack setup aborts when the simulated host has not reported the device attached within a short window, and the control-transfer helper that is expected to succeed retries only a few times on timeout. On a slow or loaded machine the tests fail spuriously. Make them tolerant of slow scheduling without hiding real failures.

Right now the Stack constructor attaches the class, connects the manager and resumes events. It then calls std::abort if the status s is nonzero or if host->WaitAttached(100) returns false. Must() calls host.Control(setup) up to 3 times and stops early on any outcome other than kTimeout. Both limits assume the device thread responds almost at once. Under a sanitizer, in CI, or alongside heavier tests such as the firmware restart checks running on the same machine, attach or an individual transfer can take longer. The test then aborts or reports a failure that says nothing about the USB code.

I'm only raising the limits: WaitAttached gets 2000 and Must gets 20 attempts. I'm not reworking the harness to poll or to add backoff. The early break on a non-timeout outcome stays, and so does the abort path, so a real stall, a wrong outcome or a failed attach still fails the test. The cost is a longer wait in the failure case only. The tests themselves don't change. They should still pass quickly on a normal machine, and they should no longer flake when the host is slow.